After an edit, working out where the rest of the hard line ends, and whether it holds a tab, means walking byte by byte over that line. On a very long line every keystroke becomes slow. The text store already keeps per-chunk counts of CRs, soft breaks and fill. It should also give the number of tabs in any range from those counts, so that the editor can answer "is there a tab after the edit?" without scanning the line.

Today each chunk of the store carries counts of CRs, soft breaks and fill bytes. These are summed in the Sums tree, and Shift moves them when a chunk changes. Adopt takes the CR and soft counts of each kChunkSize piece from the loader. For fill it takes only a bool tabs, which probably means the fill gets counted again whenever tabs are present. Nothing tracks tabs, so PlanEditRegion walks from end to the line break testing every byte for kTab. I will add a tab count to Chunk and to Sums, add a tab delta to Shift, and add Tabs(from, to), which answers from Before() for whole chunks. For the partial chunks at each end it uses a small CountIn helper. This costs about as much as the break counts already do and avoids a second index. Adopt changes to take per-piece fills and tabs vectors. The loader already fills these as it writes each tab, in CountTab and in ShortLines, so the text is not counted again when it is adopted.

Recount has to set the tab count along with the others, and every Shift caller has to pass a tab delta. Edge cases are an empty range, a range that starts or ends inside a chunk, and a tab whose fill crosses a chunk boundary: the tab counts in its own chunk and the fill is spread over the chunks it covers. Tests should check Tabs against a brute-force count over random edits and loads, including text with no tabs and ranges on chunk edges.